The preferences dialog accepts default power and lower-frequency values that the project window's boxes would later refuse for a new project. Examples are a power above the maximum, or a lower limit under 20 Hz. The dialog should refuse these values up front. The message should name the field and state the limit with its unit, so new projects never start with a value the project window cannot hold.

Today RefusedValue checks each box against one flag, zeroAllowed. Ra must be 0 or more, while Pg and Flm only need to be above 0. So "1000,5" for power or "19,99" for Flm gets through, even though the project window would not take it. Text that is not a number is refused because of the `number &&` test. I want each rule to hold a function that returns the refusal string, or 0 when the value is accepted. For Pg and Flm that function should defer to TypedProjectValueTaken, so the dialog and the project window share one judgement instead of carrying copies of the limits. For the same reason, text that is not a number should map to -1 and fall below every limit.

The header needs two new message ids, AboveZeroUpTo and AtLeast. Their texts carry "%2" for the limit with its unit, which is kMaxPower in W or kMinFlm in Hz, and FillPlaces fills both placeholders. The language tables probably need entries for 452 and 453. That still needs a look. Tests should pin down several cases: power just above the maximum, Flm just under 20 Hz, a negative Flm, and text Flm falling into the same "20 Hz or more" message. A power of 0 should still give the plain "above 0" message.